The fakes that stand in for the system's Wow64 entry points and shell calls are private to the Wow64 switch tests. They cover the redirection disable, enable and revert functions, the version query, the proc lookup, and the shell execute and icon calls. The fixture that installs them and puts every Wow64 global back afterwards is also private to those tests. Other test suites that drive code through the switch, such as the app launching code, cannot use them and would have to copy them. The same fakes and the same restore-on-exit behaviour should be available to any test, and the switch tests should behave exactly as before.

Today the test file defines everything itself. A FakeKernel struct records lookups, the call order ("disable", "revert", "enable" and the shell calls), disable targets, reverted values and per-thread redirection state. A file-level g_fake pointer lets the free functions FakeIsWow64Process, FakeDisable, FakeEnable, FakeRevert, FakeLookUp and FakeVersion reach that state. The shell fakes record "<call> on|off <path>" and never reach the system. The Wow64Switch fixture's SetUp saves IsWow64, Wow64OldValue, RedirectionDepth, the three function pointers, LookUpProc, QueryWindowsVersion and Shell, then installs the fakes. TearDown restores all of it and clears g_fake.

The trouble is that none of this can be reused. A test of code that launches programs through the switch needs the same fakes, or it would hit the real system folder. Copying a hundred and sixty lines of fakes and save/restore logic into a second file would let the two drift apart. The restore list is the riskiest part: forget one global in a copy and later tests inherit a fake.

My plan is to move the fakes into a shared test support header as a test::FakeWow64 object. Its constructor does what SetUp does now, and its destructor does what TearDown does. A static Active() accessor replaces g_fake for the free functions and for callbacks that need the current state. I prefer a member object to a shared fixture base class because other suites already have their own fixtures. An object can be dropped into any of them without changing their inheritance, and it restores the globals even if the fixture's own teardown is different. In this file the fixture shrinks to a single fake_ member.

The tests use fake_.calls, fake_.lookedUp, fake_.major and the other fields. Those fields should keep their names so the test bodies stay as they are, which I still need to confirm field by field. Some tests compare Wow64::Wow64DisableFunc and its siblings against FakeDisable, FakeEnable and FakeRevert. Those three must stay exported from the support namespace, and using-declarations keep the old names here. The timer callback TestFileDuringTheWait reads OffHere() through g_fake today, so it switches to test::FakeWow64::Active(). If the fake functions are defined in the header they must be inline, or they belong in a support source file that the test build compiles. I need to check the build file either way.

On edge cases, Active() called with no instance alive should fail loudly rather than dereference null. Two live instances at once should probably be refused, since the globals hold only one set of fakes. The lifetime order needs care. The member is constructed before the fixture's SetUp and destroyed after its TearDown, so nothing in a fixture may touch the Wow64 globals outside that window. The per-thread redirection map keyed by GetCurrentThreadId must move unchanged, because the wait-handler test depends on it.

For verification, the whole existing Wow64Switch suite should pass without edits to test bodies, which pins that the move kept behaviour. It would also help to have a small test proving that a FakeWow64 which goes out of scope leaves every Wow64 global as it found it. That property is what other suites will rely on.